When the updater hits a fault and reports it, the report path can itself fault. This happens under Wine, where the debug help library tries to read the debug information of every module. That is slow and fragile for a large program, and it can crash while we are in the middle of reporting the first crash. The result is that both the minidump and the logged stack trace can be lost. Dump writing and stack logging should avoid symbol reading in the faulting process. The log should still give each frame enough detail to symbolize it later from the binaries.

Two things run during a fault report. LoadMiniDumpWriteDump loads dbghelp.dll once and resolves MiniDumpWriteDump through GetProcAddress. DumpToLog collects the extra values, then appends base::debug::StackTrace::Capture().ToText() and logs it. ToText probably resolves a symbol for each frame, and that means loading the debug information inside the process that is already broken. Some debug help libraries, Wine's among them, also read every module's debug information when a dump starts unless loads are deferred. For a large program that read can fault, so we lose the report we were trying to make.

For the minidump, I'll keep using MiniDumpWriteDump and add the deferred-load option before the first dump. A dump only needs the module list, not the symbols. SYMOPT_DEFERRED_LOADS stops the eager read of every module's debug information when a dump starts. SymGetOptions and SymSetOptions live in the same dbghelp module, so I resolve them dynamically the same way. If either one is missing, I skip setting options and still return the dump function. The three casts through void* all look alike, so I'll pull them into a small GetFunction template. The lambda returns nullptr when LoadLibraryW fails, so that early return has to be typed as MiniDumpWriteDumpFunction to keep the lambda's return type consistent.

For the log, I'll stop calling ToText and write the raw frames myself. For each address, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT finds the containing module without changing its reference count. GetModuleFileNameW gives its path. Each frame becomes a tab, the module path converted to UTF-8, and the offset from the module base in hex. That is everything an offline symbolizer needs from the binaries. I considered calling SymInitialize with deferred loads and resolving names lazily, but any symbol lookup here still risks the same fault. Module plus offset needs no debug information at all.

Edge cases: an address outside any module, such as JIT code or a corrupt frame, fails the handle lookup and leaves length at zero. GetModuleFileNameW returns MAX_PATH when it truncates. In both cases I print the bare address with %p, because a truncated path would mislead. The offset is computed with uintptr_t and printed as unsigned long long, so the format works on both 32- and 64-bit builds. That needs <cstdint>. The wide-to-UTF-8 conversion needs base/utf_string_conversions.h, and I should check that this header really provides WideToUtf8 taking a wstring_view. The snprintf buffer is 64 bytes, which is plenty for a pointer or a hex offset.

A test should capture a trace from a known function, for example through a log sink. It should then check that every frame line starts with a tab. Lines should either end in "+0x" and hex digits after a path that names the test executable, or be a bare pointer. The test should also check that no symbol names appear, so nobody brings ToText back by accident. The dump path is harder to unit-test. I can at least confirm that after LoadMiniDumpWriteDump the options returned by SymGetOptions include SYMOPT_DEFERRED_LOADS, and that WriteMiniDump still succeeds.